This parsing and text-conversion source, along with several others in the project, does not match the style the rest of the codebase uses. It indents by two spaces, squeezes short function bodies onto one line and wraps parameter lists at a narrower width, while neighbouring files use four-space indentation and a longer line limit. The mix makes diffs noisy and reviews harder. I want these files brought into one consistent layout: four-space indents, short bodies expanded onto their own lines, and lines joined up to the wider limit. Behaviour must stay exactly as it is.

The file holds the attribute parsers: `ParseWholeNumber`, `ParseUnsigned`, `ParseDoubleText`, `DecodeUtf8Sequence`, the `FunctionDeciderValue`, `FunctionDeciderBool` and `FunctionDeciderString` overloads, and the UTF-8 helpers `WidenText`, `Utf8Text` and `ReadChildValue`. All of it is indented by two spaces. One-line helpers like `IsDigit` put the body on the signature line, and signatures such as the `std::uint16_t` and `std::uint32_t` `Parse` overloads wrap early onto aligned continuation lines. Other files in the project already use four spaces and a wider limit, so the style is split.

The problem is layout, not logic. I will keep every token as it is and change only whitespace and line breaks. Nothing that affects behaviour changes: no comparison, no cast, no overflow check. That means keeping the `-min` magnitude check in `ParseWholeNumber`, the `strtod` fallback for out-of-range results in `ParseDoubleText`, and the lead-byte ranges and surrogate rejection in `DecodeUtf8Sequence`. The comments stay word for word, including the one about `from_chars` not taking a "+".

I could hand-edit only this file. I would rather apply one formatter configuration across the project so the result can be reproduced and repeated. Under the wider limit, signatures that now fit join onto one line, such as the `std::uint16_t`, `std::uint32_t` and `std::int8_t` overloads and `ParseWholeNumber` itself. The `std::wstring` overload of `FunctionDeciderString::Parse` is still too long, so it keeps its wrapped, aligned form. The `std::numeric_limits<std::int8_t>` call inside the `int8_t` parser also breaks at a new point. Short bodies like `IsDigit` get expanded onto their own lines rather than staying inline.

A few layout edge cases deserve a look. The lambdas in `Utf8Text` and `WidenText` keep their shape and are only reindented. That includes the braceless if/else inside the second `DecodeText` callback. In the other files, access specifiers such as `public:` in the `ZdmValue` class move to column zero. Comma-expression if/else chains, like the lead-byte tests in `fromUtf8`, get split onto separate lines. I need to check that no preprocessor lines or comment blocks are disturbed.

Several other sources need the same treatment in the same pass. Among them are the Cairo device context, the path and filesystem helpers, and the header declaring the decider policies. If only some files were reformatted, the inconsistency would just move around. I should also check whether the project's formatter settings need updating to express the new indent width and column limit. Probably they do, but that still needs a look.

For verification, the existing parser tests should pass unchanged: integer bounds, refusal of "-" for unsigned types, double grammar and underflow, and UTF-8 widening and repair. A whitespace-insensitive comparison of each reformatted file against its current form should show no token changes. Running the formatter a second time should change nothing, which pins down that the layout is stable and will not churn on later edits.